The same small helper that asks, without throwing, whether a path names a regular file is copied privately into many source files: page capture, field sheets, print batch, print layout, evaluation sheet, roster import. The copies can drift apart. One shared check should serve them all, with unchanged behaviour.

Here, as in the other places, an anonymous-namespace IsFile calls fs::is_regular_file with a std::error_code, so any error reads as "not a file" and nothing throws. In this file PageSink uses it to decide whether a page really landed on disk. If WritePageFile reports no error but the file is absent, the page is not counted, and writeError, if still empty, gets the "파일을 저장할 수 없습니다" message for that path. I want a single copy that every caller includes, not near-identical private helpers.

The text/atomic_file header already deals with writing files, so the shared check fits there as text::IsRegularFile. I expect it to keep the error_code form, but I still need to look at it. I drop the local IsFile here and call text::IsRegularFile in its place. The same goes for the other callers. The <system_error> include probably stays, since other code may still use it. A test should show that a missing path, a directory, and a path that cannot be checked all give false, and that a written page still counts.